The code still spells fixed-width and size types without their namespace: uint8_t, size_t and uint16_t in tests, the fuzz entry point and the decoder. That relies on the global names that C++ headers are allowed but not required to provide. Spell them consistently as std::uint8_t, std::size_t and so on, so the sources stay portable across standard libraries and match the rest of the code.

In this test file, AsString takes a std::vector<uint8_t>. LoggedStderr and the end-of-image trace check store the find results in plain size_t. These compile today only because some header happens to put the C names into the global namespace. With <cstdint> and <cstddef> only the std:: forms are guaranteed, so another toolchain could reject them. The same unqualified spelling is in the fuzzer entry point and the decoder, including FindPackets, DecodeImage and MinimumDecodePacketLength. It is also in the encoder and packet tests, so I qualify them all in the same pass rather than leave the spelling mixed. I don't add global using-declarations, because those would hide the problem instead of fixing it.

Nothing changes at runtime. The comparisons against std::string::npos and the erase(trace, 29) call keep their meaning, since std::size_t is the same type as size_t. Any header that declares FindPackets, DecodeImage or MinimumDecodePacketLength should match the new spelling; I'll check it. Some qualified signatures grow past the line limit and need rewrapping. No new test is needed: the existing suites passing unchanged is the check.